Unloading a plugin library today leaves its registered classes in the global class registry. Their class info lives in the library's memory, so a later lookup by name could reach freed code. It should be possible to drop every registered class belonging to a library before it is unloaded.

The registry offers RegisterClass, UnRegisterClass for one known TClassInfo, and FindClass. A plugin manager unloading a library does not hold each TClassInfo that the library's start-up code registered. It can only tell which classes are the library's by asking where their code lives, probably through ModuleOfAddress compared against ModuleOfHandle. So I'm adding a predicate-based removal, UnRegisterClassesWhere, which takes a std::function<bool(TClass)>. The header needs <functional> for it. The implementation locks the registry and runs std::erase_if with the predicate, all under one lock. A lookup therefore never sees a partly cleaned list.

I prefer this to having the manager enumerate classes and call UnRegisterClass in a loop. That would need a new enumeration API and would take the lock once per class. The predicate runs while the lock is held, so it must not call back into the registry. FindClass or RegisterClass from inside it would deadlock, and that belongs in the comment. A test should register classes from two sources, remove with a predicate that matches one, and check that FindClass still finds the others.